The offscreen tests for the discount manager and the buyer category dialogs reach straight into the windows' public widget members: line edits, combo boxes, buttons, actions and grids. That ties the tests to each form's member layout, so a form cannot keep its controls internal without breaking them. I want these tests, like the parameter, advert and showcase tests, to find controls by their object names. They must still check exactly the same behaviour, so that moving or hiding a member no longer touches the tests.

Right now each test drives the windows through members: manager->EProc, ESuma, EFromHow, CBCategoryID, BCategoryRemove, BCategoryManager and PValues on the discount manager. On TFCategory it uses DBCategory, BClose, ACategoryAdd and ACategoryDel, and on TFCategoryName it uses EName and BOk. Each of those compiles only while the member exists and is public. The need probably comes from the forms starting to hold their widgets internally, so these members go away. The sibling test files for parameters, adverts and showcases move the same way, toward lookups by object name.

My plan is to include the shared find-by-name helper from the test support code and bring testsupport::child into scope. Then every direct member access becomes child<Type>(parent, "Name") with the right widget type. That means QLineEdit for the edits, QComboBox for CBCategoryID, QPushButton for the buttons, QAction for the category actions, core::DataGrid for DBCategory, and QWidget for PValues. The names I pass are the member names as they stand, so the forms must carry those exact objectName values. In other files the forms probably need objectName set where it is missing, and I still need to check each form. I search for PValues under manager->panel(), not under the manager itself, the same way the parameter tests look under panel(). That keeps the lookup inside the panel that owns the values group. If the panel were not parented under the manager, a search from the manager could miss it. That is my inference, and I will check it against the real ownership.

I am not rewriting all of it. CurrentDiscountId, TVTree, AAdd, TBType and the manager's BClose stay as direct members, because the tests still use them that way and they appear to remain part of the manager's surface. I could add test-only accessors or make the tests friends of the forms. Either way the tests would stay tied to the member layout, which is the coupling I want gone. A name lookup mirrors how a user sees the window, and it matches what the other test files now do.

Edge cases follow from the lookup. If a name is missing, or the type asked for does not match, the helper should fail loudly and not hand back a null that crashes later. I will check how it reports that. A name that appears twice under one parent would be ambiguous, so the search root matters. I use the dialog pointer inside the onModal callbacks, &list for the locally built category list, and manager.get() for the manager. Repeated lookups in a single test, for example BCategoryRemove before and after its click, must give back the same widget each time, which holds as long as nothing recreates it.

The assertions themselves keep the same expectations as before. EProc shows "7,50" and ESuma "100,00". Typing "abc" and "x" stores proc 0 and from_how 1, and they read back as "0,00" and "1". Removing the category stores category_id 0. A new discount hides PValues until TBType is triggered. The category manager keeps "Дилеры" and stores 5. Adding "Оптовики" puts it last with the current row at 2, and delete still asks but removes nothing when no row is selected.

What the suite should then establish is that every named control resolves to the right type under its parent. It should also show that these scenarios behave as they did before. If a form later drops or renames an objectName, a test should fail at the lookup with a clear message, and not somewhere further on.